When a font description given to the fonts command with --mono or --sans names only faces that are not installed, the slot ends up with the built-in default font at its default size (13 or 14) rather than the size asked for. The built-in defaults already fall back to the system's generic monospace or sans-serif face. User descriptions should do the same: keep the requested size and use the generic face of the list's kind. That kind comes from the first alias the list names, such as [SERIF], or otherwise from the slot. This matters on machines that lack the preferred faces.

Today resolve_description splits a description at its colon and hands the face list to gfont_choose. If nothing matches, the result is null. fonts_command then fills the slot from default_font with the slot's own alias and size. That default already tries "[MONOSPACE]" and then "monospace", or "[SANS]" and then "sans-serif". So the generic fallback exists, but only for the defaults, and a user's size of 17 or 20 is lost. I want one helper for both paths, used by resolve_description and by the defaults: choose the list, and if that fails, choose the generic face at the same size.

The helper needs to know which generic face fits a list. The alias table is the natural place for that knowledge, so each entry gets the name of its generic face. [MONOSPACE] maps to monospace, [SANS] to sans-serif and [SERIF] to serif, as shared constants in the header. The other file then stops repeating those strings. The first alias in the list decides the kind. "[SANS]:16" under --mono therefore falls back to sans-serif, and "[SERIF],[MONOSPACE]" falls back to serif. A list of plain names has no alias, so it takes the slot's generic face. I could have reused gfont_parse_face_list and looked at its output, but that function expands aliases into their member faces, so the alias is gone by then. Instead I pull the item scanning out into a small next_face_item and an alias lookup find_alias. Both gfont_parse_face_list and the new generic lookup then share one splitting rule.

The scanner must keep today's rules. It skips leading blanks, cuts the item at the comma, limits the length to GFONT_NAME_CHARS before trimming trailing blanks, and steps past the comma. An item of blanks only becomes an empty name. gfont_parse_face_list still skips empty names and still stops at GFONT_MAX_NAMES. The generic lookup reads the list up to its first alias and ignores empty items, because they match no alias. A null face list reads as empty and gives the slot's generic face. The old alias loop kept the last match, but the alias names are distinct, so returning the first match changes nothing.

Tests should run under a fontconfig setup that holds only DejaVu and maps the three generic names to it. They should check that each case gets the requested height within a rounding of one. They should also check that the result equals the explicit generic description, covering alias-driven, slot-driven and first-alias cases, with blanks around plain names. On Windows no face carries these generic names, so a missing face still yields the default font there.